There is no way to search the plant collection from the main window. To find a plant whose description, care notes, diary or photo comments mention a word, one has to open nodes one by one. Users want a collection-wide search that lists matching nodes and opens a chosen one with its words visible, plus a find within the page currently open.

The main window owns the program's shared state and calls the subsystems in a fixed order at start-up and close: regions, menus, group and tree menus, then FormCreate. The destructor disconnects the tree and clears the language file. Search has no place in that order yet. I am adding a search service, a results panel and a find bar, so the window has to hold pointers to them. Forward declarations in a search namespace keep the header light. The panel is costly because it needs the index, so openSearchPanel creates it on first use and can be handed the starting text. openSearchResult takes a hit and the matched words, so the node opens with those words shown. findBar() lets other code reach the page find.

buildSearch belongs right after buildMenus, since it probably adds menu entries, and before FormCreate. stopSearch runs in the destructor before i18n is cleared. Indexing may still be working in the background, and it must not run into a window that is half gone. Tests should check that a lazily created panel is the same one each time, and that the window closes cleanly while the index is still building.